The test device retries rebinding its old port with its own loop: up to 200 tries, 10 ms apart, hand-written. Other tests already wait on conditions through a shared polling helper. This rebind should wait the same way, so the tests share one bound for "eventually true" and its timing lives in one place.

When the test device reopens on a port it held a moment ago, the code runs `bind_to_port("127.0.0.1", port)` up to 200 times, sleeping 10 ms after each failure. It throws "test device: the port came not back" if none succeeds. That is about two seconds at most, set by constants in this one spot. The project already has `vltest::pollUntil` in support/poll.h, which other tests include to wait for a condition. I'll call it with a lambda that tries the bind and returns whether it worked, and keep the same throw when it gives up.

The bind attempt itself is the predicate, so each poll retries the bind. The first success stops the polling with the server bound. The total wait becomes whatever pollUntil allows, which I should check. It probably differs from the old roughly two seconds, but it should be generous enough for a port freed late. The header needs the new include. Whether `<thread>` and `<chrono>` are still needed elsewhere in the file needs a look before dropping them. The existing reconnect tests cover this path.